The 64-bit hash finalizer used by KeyIndex is a private copy of the one in RowStore, and the two are identical. Keep one shared definition so both places scramble hashes the same way and a later change to one cannot silently diverge from the other.

KeyIndex::hashAt folds each key column's Data::hash() into an FNV-style accumulator, multiplying by 0x100000001b3 and rotating, then runs the result through a file-local mix function in an anonymous namespace. That mix is a murmur-style finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, shift again, multiply by 0xc4ceb9fe1a85ec53, shift once more. RowStore::hashValues ends with a byte-for-byte copy of it. Two copies invite drift. If lookups ever compare hashes from both sources, drift would probably break them quietly.

I'll move the finalizer into a shared header, relam/hashmix.h, as mixHash. I'll drop both anonymous-namespace copies and call mixHash from each site. The constants and the order of operations must stay exactly the same, so every hash value stays the same. A test should check that hashAt and hashValues give the same output as before for a few fixed inputs, including a single column and an empty key.